Filling a polygon's coverage still runs every shape through the general active-edge scan, even though most shapes we fill (circles, ellipses, rectangles, diamonds, simple outlines) cross each sub-line in at most one span. That is wasted work on a hot path. I want those shapes filled faster, with coverage that matches the reference scan exactly at every SIMD level, including at pixel and page edges and over tiles cut by the page grid. Pages that end up fully empty should be reported as empty rather than written out pixel by pixel.

Today the coverage tests compare each SIMD level's output against ScanPolygonCoverageReference, and for the cell-based scan they count how many solid cells the recorder saw with value 255 and check that against FullCells, which walks the bounds cut along the 128-pixel page grid and counts cells whose pixels are all 255. Nothing checks how the scan treats cells that hold no coverage. The active-edge test runs each shape once over a fixed tile.

I am adding a path for shapes whose sub-lines each have at most one span: rather than walking active edges into accumulated coverage, the row is built from each sub-line's single span (its start, end and partial coverage at either end), and a per-level kernel turns those spans into pixels. Along with it, a page with no coverage should be reported as solid zero, like a full page is reported as solid 255. To test that, I generalise FullCells into CellsOf, which takes the value to look for, and count both the 255 and the 0 entries the recorder sees, checking each against the expected pixels. This pins down that every all-zero page is reported as solid zero rather than written.

A risk of the new path is that it silently captures the convex shapes the active-edge test relies on, so the general scan would lose its coverage of them. Instead of a separate switch to force the general path, I run each of those shapes a second time joined with a small square in the same rows; that gives the sub-lines two spans, so the general scan still handles them. This keeps the test on public behaviour rather than on how the path is chosen.

For the new path, a test needs shapes that stress the span bookkeeping: a circle off the pixel grid, a thin turned ellipse, a triangle inside one pixel, squares exactly on and half a pixel off the page grid, a diamond with vertices on sub-lines, a plus sign (non-convex, yet still one span per sub-line in both directions), two squares apart so some sub-lines inside the bounds are empty, a rectangle extending beyond the tile, and a sliver. The tile starts at negative coordinates so the page grid cuts it unevenly. Each case must produce some coverage and match the reference at every level.

The kernel itself deserves a direct check, since the shape tests may not reach every run length or alignment. I compare the SSE2 and AVX2 kernels against the scalar one on random span fields: roughly a quarter of spans empty, spans up to a few pixels wide, random end coverage, and runs of 1 to 19 pixels at random offsets in a 48-column row. The buffers are prefilled with a guard byte, so equality with the scalar result also proves nothing is written at or past the room the kernel is given. The span arrays are a few columns longer than the row so a kernel reading ahead stays within memory. Levels that are unavailable are skipped.

Other parts must follow: the span-row type, the empty-span marker, the scalar kernel and the per-level kernel entry in the rows table have to exist with the names the tests use, and the cell scan must emit solid zero for empty pages. The Polygon, Rect and Join helpers already in the file probably suffice; I add an Ellipse helper that builds a turned polygonal ellipse.